Two of the error messages in the token lookup code are wrapped in a way that does not match the project's usual formatting. The continuation lines hang far to the right under the string, so they run long and read awkwardly. They should be rewrapped in the house style, with the message text left unchanged.

In TokenKeeper::start_lookup, two error messages are assigned as adjacent string literals that are joined at compile time. One is the secret-store "holds no gateway token" message for the Missing status. The other is built from m_file.Where() followed by the "token file is missing" text for kFile. In both, the continuation literal is aligned deep to the right under the opening quote. The likely cause is an automatic formatter pass, or manual wrapping, that did not match the configured style. The result is long lines that are hard to scan.

The fix is purely about layout. For the first message I break after the `=` and indent the literals on their own lines. For the second I break after the `+` so both literals line up under m_file.Where(). I leave the literal contents and the concatenation exactly as they are, so the runtime strings stay byte-for-byte the same. That includes the trailing space before "to read over plain http." Because behaviour does not change, there is nothing new for a test to cover. Any existing test that checks these problem strings should still pass unchanged.